When the program is closed, or New is chosen, with unsaved changed data, the user only gets Yes/No. There is no way to cancel and go back to the data. A save that fails or is cancelled still lets the window close. Users need Save/Discard/Cancel here, and cancelling has to keep the window open with the data intact.

Today the Qt platform only offers AskYesNo, a two-button question. FormCloseQuery asks "Save the changed data to …?". On Yes it saves, and on failure it shows a message but still returns true. closeEvent ignores the result and always accepts the event, so the window closes no matter what. I want a three-way question on the platform interface. The base class falls back to AskYesNo, so headless runs can script Cancel as an answer. The Qt implementation uses QMessageBox::question with Save, Discard and Cancel, Save as the default. It maps Save to Yes and Discard to No. Anything else, including Escape or closing the box, becomes Cancel, so the default case keeps the data.

For this to work, the other pieces have to change too. FormCloseQuery must return false on Cancel or on a failed save. closeEvent must ignore the event when FormCloseQuery returns false. CheckDataChanged and FileSaveAs1Execute must report success, so that a Save As the user cancels also stops New and Exit. Tests should cover New and Exit with Cancel, with Save followed by a cancelled dialog, and with Discard. After each, they should check whether the window is still visible, whether the records remain, and whether DataChanged is still set.